The memory a fill makes when it copies selected lines and rounded rectangles, and the joining's per-object tables, is not held against the work bound. A large selection can take far more memory than the bound allows before anything stops it. These costs should be counted against the same bound, before they are made.

The bound is built from per-item weights. kSegmentsMotif and kEntreesIndex express each kind of thing held in memory as a number of 8-byte set-up entries, and kEntreesIndex caps the total. A fill's copy of a selected line, the 149-vertex polygon that a rounded rectangle becomes, and the joining's tables are not weighed at all. These are probably the largest things made for a big selection. I am adding three weights under the same bound. Each one is at least the measured size divided by 8, and it also matches the measured set-up time: about 295 bytes for a line, 2.7 KB for a rounded rectangle, and 300 bytes for an object in the joining.

Weighing by set-up entries keeps a single bound instead of adding a separate memory limit. On the joining side, Selection_Jonction needs to count its tables before it builds any. It then holds the count until it is destroyed, so it gets a destructor, loses copying, and records the series it counted under (0 when nothing was counted) and how much it holds. A test should check three things: that an over-large selection is refused before any allocation, that the entries are released when the object is destroyed, and that a count held under an old series is not released against a new one.